A last name or business name made only of a tab or a line break is treated as blank. So a person stored that way shows no last name, and HasPersonName reports no name. Only space characters should make a name part blank. Any other character, whitespace included, should count as real text.

Today namePart and HasPersonName test blankness with QString::trimmed(). That strips every whitespace character, tabs and newlines as well as spaces. A stored last name of "\t" therefore collapses to an empty QString, and a business name of "\n" does not count for HasPersonName. The rule we want is narrower: only spaces make a part blank. The fix is to swap trimmed() for a helper, trimBlanks, that trims only spaces. It should probably live in a shared place so the person-list loading uses the same rule. Those loaders need a look, because the lists should show a "\t" last name as "\t, ".

namePart still returns the untrimmed part when it is not blank, so a tab survives as it was stored. The tests should pin this down. A last name of spaces still shows as none, while a tab does not. HasPersonName should be false for spaces only but true for " \t " and for "\n". A loaded Person table with char(9) and char(10) names should keep those entries in the combos, and the all-space row should drop out.